When a bus run finishes without producing any sensor results, the status line in the bus window can still show the tally ("0 of 0"), as long as the scanner found something along the way. That reads as if sensors were checked and none passed. Whenever a finished run has no results, the status should say that nothing was found. The tally should appear only when there is something to count. While touching this window, a few overlong lines in the sensor and state handling should also be made easier to read, with no change in behaviour.

In show_state, the branch for a finished run counts the entries in last_ whose exit_status is 0. It picks the caption with a combined condition: scan_none only if last_ is empty and run_->scanner().found() is also empty, and bus_tally otherwise. So if the scanner reported any finds but the run produced no results, last_ stays empty (run_ended copies run_->results() into it) and the user sees a tally of zero done out of zero. That is the misleading case.

The tally only means something when last_ holds entries. So I am dropping the scanner check and keying the choice on last_.empty() alone. I considered keeping the scanner condition and adding a third caption for "found but not run", but that would be a new wording in every language for a case the user cannot act on. The plain "none" message is accurate enough. Because the condition no longer touches the scanner, this branch no longer depends on found(). I still need to check whether anything else relied on the old combined condition, such as tests that expect the tally.

The rest is readability. In sensor_done, the loop that fills the three temperature cells from txt_data_out(k) goes onto two lines. In run_ended, I bind run_->results()[i].outcome once in an if-initializer instead of indexing it twice, keeping the same NotDone or PortFailed test. In the scanning branch of show_state, I build the scan_trying text into a local string first and then pass it to bus_searching. None of these should change what is displayed.

A test should drive the window to a finished run with an empty results list while the scanner reports a find, and check that lbl_state shows the scan_none text. A second case with results present should show bus_tally with the right count of exit_status 0 entries and the size of last_. The refreshing override should still replace either caption when refreshing_ is set.